When a client is disconnected for a wrong command, the WRONG_CMD text in the disconnect description gets escaped a second time. The command parser has already escaped it, so a backslash in an existing \x escape turns into \x5C and the log line is garbled. Each escape should appear exactly once.

Right now AppendDisconnectDescription sends ConnectionCmdErr() through AppendQuotedValue, and that goes to AppendLogSafeText. AppendLogSafeText rewrites control characters, the 0x7F–0x9F range and the backslash as \xHH. For fsdc_WrongCommand the text probably arrives already escaped by the command parser, something like "invalid message command: TM:\x0D\x5C". Escaping the backslash again turns each \x into \x5Cx. Control characters can still reach this field raw, as the existing forged-CRLF case shows, so escaping cannot be skipped altogether. I want to keep escaping control characters and only leave backslashes alone for this field. For that I give AppendLogSafeText and AppendQuotedValue a flag that defaults to true, so WRONG_CHARS and the other callers keep their current behaviour.

The test should check that an already-escaped WRONG_CMD text passes through unchanged. The existing cases must still hold: raw CR/LF in WRONG_CMD is still escaped, and a backslash in WRONG_CHARS still becomes \x5C. Any other callers of AppendLogSafeText need a look to confirm the default fits them.